The range download in the part worker is one long routine that sends the ranged request, opens the sub-task's temporary file, then reads, writes and reports every part. Its single true/false result has to carry "done, stopped or handed on" as well as "failed", so every early exit has to get that right by hand, and the read loop is hard to follow. I want it broken into readable steps, each with a clear outcome, and behaviour kept the same. The unreported-parts member also carries a stale duplicate comment that should go.

Today `DownloadRange` fills a `DownloadRequest` from `m_boxFile`, `m_start`, `m_end` and `m_validator`, and calls `OpenRange`. If that fails, it calls `LeaveIfDone(true)`. If the result is `kFileChangedOnServer`, it queues a `CChangerSubTaskRestart` and returns true. Otherwise it classifies the failure and returns false. On success it clears `m_tokenRenewed`, adopts the reply validator and attaches a `CTaskFile`. A failed attach leaves and closes the range, returns true if the file is already finished, and otherwise records `InitError` with `noRetry` and `reported` set before returning false. The buffer and part loop follow in the same body. The trouble is that "return true" means only that nothing went wrong and we stop here, while carrying on is simply not returning. That only works while it all stays in one function.

To split it, each step needs three outcomes: go on, end without failure, or failed with `failure` filled in. A bool with an extra out-flag would work, but a small enum in the class says it directly. So I plan a `Step` of kGoOn, kEnd and kFailed, with open, attach, per-part fetch, piece read and write as separate members returning it. The outer read loop can stay bool, because it only ever ends. `DownloadRange` then maps kEnd to true and kFailed to false. After reading, it always runs `LeaveIfDone(true)`, `CloseRange` and `ReportWritten`, so parts already written are kept whatever ended the read. The `errorState`/`errorCode` locals can move into the failure branch that uses them. I also plan a retry-or-fail helper next to `HandleFailure`, probably taking over the retry decision it makes now. Its exact split still needs a look against the `.cpp`.

The edge cases to keep are these. A file changed on the server is an end, not a failure. A finished file found at attach is an end. An attach failure must keep `noRetry` and `reported` so nothing retries it. Being stopped partway through reading a piece is an end.

Tests should check each of those results. They should also check that a read failure still reports the parts written before it, and that `m_tokenRenewed` is reset only after a successful open.